The master record window routes nearly all of its input through one catch-all event filter that is installed on every child widget and on the plate grid. That covers F1 and Escape, clicks on the lookup labels, leaving the party, amount and date fields, select-all on money fields and the plate context menu. This is fragile and unlike the sale, car-in and on-car windows, which are moving away from that pattern. The window should behave exactly as it does today, but each control should report its own presses and exits, so the catch-all filter can go.

Today `connectControls` installs the window as an event filter on the `SGMaster` viewport and on every child from `findChildren<QWidget *>()`, and `eventFilter` sorts out everything by hand. A KeyPress of F1 or Escape on any widget goes to `keyPressEvent`, which saves only while `BtnSave` is not hidden, and closes on Escape. A context-menu event on the grid viewport maps the point to a cell and pops `m_plateMenu` when `MarkPlateRow` accepts the row. Left presses on the party name and zip labels, `LJesi`, `LCarName`/`LModelName`, `LOutShop` and `LOutEmp` run their handlers. A release on a `MoneyEdit` queues `selectAll`. A `Leave` on `ShowAmt` counts as leaving it. `LeftByUser` dispatches the exits for the party name and address, `ShowAmt`, `ShowDay`, the three old payments and the shop, employee and model names.

The need is structural. Every event for every widget passes through one long chain of pointer comparisons. Widgets created after `connectControls` are never filtered. Some exits run through `RunAction` and some are called directly, so guarding is uneven. The sibling forms already take a different route: `Label::pressed`, `Edit::exited`, `SelectAllOnClick` and a shared `WindowKeys`/`InstallWindowKeys` setup. Moving this form to the same pieces keeps the windows consistent. I could instead fold the keys into a shared helper like the `RunRecordKey` the car-in form used, but that keeps the filter on every child, which is the part I want gone.

So I connect each label's `pressed` signal and each edit's `exited` signal through `ConnectAction`. Everything now goes through `ConnectAction`, including `ShowAmtExit`, `ShowDayExit` and `OldConPayExit`, which ran unwrapped before. That is probably harmless, but I should check that `ConnectAction` guards the way `RunAction` does. The mouse leaving `ShowAmt` maps to `Edit::mouseLeft`. `Party::nameLabel` and `zipLabel` become `Label *`, so the .ui file and the code that fills `m_parties` must use that widget. Party `name` and `zipAddr` are typed more generally, so I `qobject_cast` them to `Edit`. If any of them is not really an `Edit`, the cast gives null and that exit silently stops firing. I need to confirm the party controls are built from the kit's edits.

The context menu moves to `Qt::CustomContextMenu` on `SGMaster`. For a scroll area, `customContextMenuRequested` reports the point relative to the viewport. I map it to the grid for `mouseToCell` and to global for the popup, which matches the old arithmetic. The old filter also swallowed every viewport context event. I should check that no default menu now appears on rows that `MarkPlateRow` rejects.

For the keys, `saveAllowed` reads `!BtnSave->isHidden()`. The old code also consumed F1 when saving was not allowed. Whether the shared installer still eats that key is worth a look. Unlike the sale and car-in windows, this one did not move focus on Enter, so I leave `enterMovesOn` unset. Beyond this file, the header must drop the `keyPressEvent` and `eventFilter` declarations. The `QKeyEvent`, `QMouseEvent`, `QFocusEvent` and `QContextMenuEvent` includes become unused. `QTimer` probably still has other uses here.

A test should pin down several things. Each label press runs its lookup exactly once, and for the correct party key. Leaving a party name or address triggers `NameExit`/`ZipAddrExit` with that key. Leaving `ShowAmt` by focus or by mouse triggers `ShowAmtExit`. A money field selects all after a click. F1 does nothing while the save button is hidden, and Escape closes. A right click on a plate row opens the plate menu, while one on a non-plate row does not.